The writer tests compare the same golden documents in several places. The special-pages and booklet jobs, the colour job and the plain job each have a dedicated test in their own suite, and the round-trip test that walks every golden job checks them again. We want each golden file checked in one place, so a single drift fails one test with one useful message. Coverage must stay the same.

In this file, JobWithSpecialPagesMatchesTheGoldenFile and BookletMatchesTheGoldenFile both compare a whole document against a golden file. Judging by its comment and loop, the round-trip test that iterates GoldenJobs() probably covers those same jobs. There it uses ASSERT_EQ, which gives a poorer failure message than ExpectGolden. So I will drop the two golden comparisons here. In the round-trip test I will call jtkt_test::ExpectGolden and update its header comment to say it owns the golden check. Before dropping them I still need to confirm that GoldenJobs() includes special_pages_job.xml and booklet.xml.

The booklet test also checks something the golden files do not: in cover mode (mode 1), the back cover is not written and the front cover keeps print-both. I will keep that as its own test, CoverModeWritesOnlyTheFrontCover. It should assert that "cover-back" does not appear and that the print-both cover-type element does. The colour and plain-job golden tests in the other suites get the same treatment. The locale test can compare against the plain_job.xml golden file rather than a second export.